While the service runs, nothing tells an administrator how it is doing: how many receivers are open, how many clickers have a student signed in, whether the software service is connected, and whether answers are being kept in the spool. The service should report this regularly through the service manager's status, so that problems show without digging through logs.

The manager's environment already carries the pieces tests swap out: the receiver factory, the client, and the claimState callback. The once-a-second tick posts the queue reset and checks the e-mail log setting, and nothing more. I want that tick to build a status snapshot and hand it to a reporting callback in ManagerEnvironment. The callback defaults to the service host's publisher, and a test can replace it and collect the snapshots. The spool is owned by the spooling receivers, not by the manager, so I add a second optional callback, reportSpool, that fills in its part of the status. This keeps the manager free of spool details.

CurrentStatus counts only receivers whose State() is 0 as open, and sums their signed-in clickers. It also reads the connection from m_link. The test should pin a few things. A listed receiver in another state is left out of both counts. Clicker counts add up across open receivers. The connection flag follows the client. What the spool adds passes through, including on the first tick before any receiver is open.